A table row whose cell carries its own accessory widget, such as a switch, does not show a working control: the table only paints its rows, so the widget never appears or answers clicks. The widget should sit over its row, follow scrolling and edits, and disappear when its row is off screen. Tests also need a way to read what the data source says a row shows.

Today the table draws every entry itself through paintEntry over a QListView, and the accessory is just a painted area in the row layout. A real QWidget cannot be painted that way. It has to be a child placed over the viewport at the row's accessory rectangle. So I am adding a private pass that walks the rows on screen, moves and shows each one's accessory view, and hides any view it placed before that is no longer on screen. It keeps the placed views as QPointer so that a widget the data source has deleted is skipped and never dereferenced.

The pass has to run whenever the geometry moves: on scroll-bar value changes, after reloadData (once the items are laid out again), after setRowHeight and setDelegate, and in setEditing, where the row content can shift. Resizes probably need it too. That still needs a look. A public cellForRow wraps cellAt, so tests can check rows without painting. Tests should pin down three things: a view shows inside its row after a reload, it hides once scrolled away, and a deleted view causes no crash.